ConnectMgr cannot notify the agent of the host being connected to, cannot start a tunnel, and cannot synchronise the profile configured on the secure gateway. Each of these entry points only reports "not available" or, for profile synchronisation, returns a not-implemented error. A connection attempt therefore stops before any tunnel is created, and profile updates from the gateway are ignored. The connect-host notification and its response, agent-assisted connects, tunnel initiation, profile hash verification and sync, and preference reload should run the real logic. Then a full connect can complete and the client stays in step with the gateway's profile.

In this file, a whole group of ConnectMgr members are placeholders. NotifyAgentOfConnectHostCB, processNotifyAgentConnectResponse, NotifyAgentOfAcceptableServerCert, connectViaAgent, initiateTunnel, getProfileConfiguredOnSG, verifyProfileHash, verifyAndSync, reloadPreferencesAfterUpdates and getServerCertHashFromSGConfig all just return notAvailable with their own name. synchronizeProfile logs that profile synchronisation is not handled on this platform and returns CONNECTMGR_ERROR_NOT_IMPLEMENTED. handleClientServicesPort does nothing, and certNeedsAgentConnect always returns false. With these bodies in place, the connect flow cannot get beyond the gateway exchange.

The real versions of these members are probably going into a separate translation unit, grouped with the rest of the tunnel and profile code. If so, the placeholders here have to go entirely. Keeping them next to full definitions would cause duplicate-symbol link errors. I also don't want a build-flag switch between two definitions, because that keeps dead stubs around that can drift. So I'm deleting the whole block, from the connect-host notification section through getServerCertHashFromSGConfig, and leaving the posture section that follows untouched.

Two of the removed bodies are not pure placeholders, so their behaviour has to carry over. GetCaptivePortalDetectedMsg forwards to m_clientIfc.getCaptivePortalDetectedMsg(), and certAgentConnectAllowed returns whether m_clientIfc is in OM_MGMT_TUNNEL_CLIENT mode. I still need to confirm that the new definitions keep these semantics, or deliberately widen them. I also need to check that every member I delete here gets a definition somewhere, including the trivial handleClientServicesPort and certNeedsAgentConnect. Otherwise the link fails with undefined references instead of duplicates. The notAvailable helper and VLM_LOG_DEBUG may have fewer users in this file afterwards. Any include or helper that only these bodies used should be checked so nothing is left orphaned.

Tests should cover three things. First, the project links with exactly one definition of each member. Second, synchronizeProfile no longer returns CONNECTMGR_ERROR_NOT_IMPLEMENTED on a normal path. Third, initiateTunnel and the connect-host notification no longer go through notAvailable. A focused check should also confirm that certAgentConnectAllowed is still true in management-tunnel mode, and that the captive-portal message still comes from the client interface.